A few lines in the lettering and menu drawing code, and one sound test assertion, run past the project's line-length limit and are hard to read. I want them rewrapped to fit the limit, with no change to what gets drawn or tested.

In letter_box, the `widest` computation is a single over-long line: a ternary that falls back to `height` for empty text and otherwise scales the box width, less both pads, by GRID_HEIGHT over the text's advance. I only need to break it after the `=` and continue on an indented line, leaving the expression untouched. Splitting it into named pieces would also fit, but it would put arithmetic that decides the fitted letter size at risk for no gain. The empty-text branch and the min/max clamps that follow stay as they are.

The same tidy-up applies to the `letter_box` calls in panel and menu_board, which I move onto their own lines under the `if`. In draw_plate, I name `face_left` and `height`, which shortens the call. The width `face_right - face_left + 1` matches the old expression, and `height > 12` matches `h * 0.42 > 12` because clamping to 16 never crosses 12. The sound test's clipping check becomes a single EXPECT_EQ with a message. There is no behaviour to pin down with a new test. The existing rendering and sound tests should pass unchanged, which confirms the output is identical.